The menu keeps three separate name-entry dialogs: one for naming a new tape recording, one for a sound recording, and a general file-name dialog. They duplicate each other's text entry and name checking. There should be one file-name dialog that handles all three uses. The new-tape rules must stay the same: the name goes in the current directory, '/' and '..' are rejected, and an existing file is never replaced.

Right now the menu class holds a RecordTapeDialog recordTape and a RecordSoundDialog recordSound alongside FileNameDialog fileName. Each one has its own dialog, its own name buffer and, for tapes, a static FileNameFor that checks the typed name. The three overlap almost entirely. I want to fold the tape and sound cases into FileNameDialog, keyed by a purpose value such as kNewTape, and drop both members and their includes here.

Everything that opened recordTape or recordSound, probably the menu handlers in other files, then has to open fileName with the right purpose. The tests must follow: they should check that guiLayers[0] is fileName.dialog and that names are set through fileName.name. The naming tests should still show that "a/b" is refused with the current-directory message and that "taken" is refused because taken.uef already exists, with no recording started. They should also check that FileNameFor with kNewTape keeps the same accept and reject cases, such as "x..y".